The body of `Creature::performAction` is long and hard to follow. One reason is that the choice of what an action's critical moment hits sits inline in a nested block guarded by the region check. That choice covers the explicit goal object, melee targets at the goal or along the way, the nearest ally for party abilities, and the `take_item` exceptions. I want this target selection to be readable, documented and testable on its own, with exactly the same behaviour as today. Other parts of the creature code are being tidied the same way, and this decision should stop being buried in the action loop.

Today `performAction` computes `goal`, then declares `target` and the flags `takeItem` and `melee` ahead of an `if (region != nullptr)` block. Within that block it picks the target as follows. A nonzero `m_action.m_goalObjectId` wins unless the action is `take_item`. For a melee ability it takes the object at the goal on `LAYER_AIR`; if there is none, it takes the first object on the line from the creature to the goal whose creature relation is 2. For a `PARTY` ability it searches a circle of radius 8 around the goal for creatures with relation 1 and keeps the nearest, falling back to `this`. Finally, a null target under melee without `take_item` retries the object at the goal. The result then feeds `performActionCritPart`. None of this is wrong, but it is fifty lines of detail in the middle of the action flow.

I will move it into a protected member that takes the ability info, the region and the world by reference, plus the goal, and returns the chosen object. The call site keeps the region null check and yields null when there is no region, so that path is unchanged. Passing references instead of pointers states in the signature what the block already assumed: inside the region branch it used `world` freely. One difference needs a look, though. Previously `world` was only dereferenced on the melee-line and party paths. Now `*world` is bound whenever the region is non-null. That should be fine if world is always present when a region is, which is probably the case, but I want to confirm it at the callers.

I considered leaving the logic inline and only adding comments, or splitting it per target type into several helpers. The single function matches what the header comment can describe in one sentence. It keeps the ordering of the branches intact, and the ordering matters: goal object first, then melee, then party, then the melee retry. Splitting further would scatter the shared `takeItem` and `melee` conditions. The trailing retry looks redundant after the melee branch. It still matters when a goal object id is set but the object is gone, so I keep it verbatim rather than "simplifying" it.

Edge cases stay as they are. A `take_item` action never resolves its goal object here. A party ability with no ally nearby targets the creature itself. The search distance starts at 10000, and the comparison is strict. Beyond this file, the header needs the declaration with a doc comment and a forward declaration of `World`, since the header currently only declares `Region`-related types indirectly. Other refactors in the same area add `countDownTimers`, `noteCombatFigures` and `inflictStatusEffects` declarations alongside, so the header edits should be done together.

A test should pin down each branch's choice. A goal object id returns that object except for `take_item`. Melee returns the object at the goal, else the first enemy on the line. Party returns the nearest ally within radius 8, else the caster. A missing region gives a null target. Comparing results against the old inline behaviour for the same scenes would show the move changed nothing.